The about-dialog test in this test file carries its own small file-scope helper class just to swap PATH for one test and put it back. The helper adds a copy-deleted type and a destructor for a single use. I want the test to save and restore PATH itself, in line, so the setup reads top to bottom in one place.

Right now the test builds a temporary bin folder, optionally writes fake gnome-system-monitor and hardinfo scripts into it, and then creates a PathOverride so that PATH holds only that folder until the object goes out of scope. findSystemInfoTool is then expected to return the hardinfo path, or an empty string when no tools are written. The dialog's message checks follow. PathOverride lives in the anonymous namespace next to readAll. It has one caller, and the class with its deleted copy operations is more ceremony than the job needs.

I plan to drop the class. In the test I keep the old value from qgetenv("PATH") in a local QByteArray, set PATH to bin.path() with a short comment saying it holds only this folder, and call qputenv with the saved value as the last statement, after the isVisible check. Restoring at the end keeps the override in force for both findSystemInfoTool and the AboutDialog run, which is where the scripts have to be found or missed. Nothing outside this test uses the helper, so no other code changes here. The assertions stay exactly as they are: the found tool path, the message count, and the "現時点ではｼｽﾃﾑ情報を使用できません" text when no tools are present.